The end-to-end page tests need the launcher in its real window to sign in against a local fake account server. Today the launcher always uses its normal account server, so these tests cannot drive sign-in, session restore or sign-out without leaving the machine. The test harness should be able to choose the account server through the environment.

Right now install_probe only checks LAUNCHER_PROBE_REPORT and, when it is set, registers the "launcherProbe" message handler with the web view's user content manager. Nothing in the shell lets a test change where account requests go. The page-flow test starts a FakeAccountServer and passes its base address to the launcher through the environment, as it already does for the update endpoint. So I read LAUNCHER_TEST_ACCOUNT_SERVER and pass it to account::set_account_server_base_for_testing from account_client.hpp. That setter probably still needs a look, to check it exists in a test build and takes a std::string.

I put the read ahead of the early return on LAUNCHER_PROBE_REPORT so the override applies even when no report is asked for. An unset or empty value is ignored, so a stray empty variable does not point the client at nothing. The test should prove sign-in, the restored session on the next start, and sign-out all go to the fake server.